When the command-line exporter is asked to extract embedded images without an output folder, it dumps the JSON document summary to stdout as if no format had been chosen. It should go through the image-extraction path instead. That path reports that it needs a writable folder. The folder in that error should also be quoted, so an empty or odd path is visible.

In main, once the drawing loads, the first check is whether options.output is empty. If it is, the code prints the DocumentSummary JSON and returns 0. The check for ExportCommandLine::Images only comes after that. So an images request with no output falls into the summary branch. It exits successfully and never reaches extractImages. extractImages already rejects a path that is not a writable folder. The fix is to test for the images format before the empty-output check, and let extractImages handle the missing folder. I'm moving the branch rather than adding a separate empty-output case for images, which keeps a single place that validates the folder. For an empty string, QFileInfo::isDir is probably false, so it fails there.

The message currently reads "%1 is not a folder…", which prints a bare " is not a folder" for an empty path. Wrapping %1 in quotes makes that case readable. Tests should pin down three things. Images with no output fails with a nonzero exit and the quoted message. Images with a valid folder still extracts. Plain runs with no output still print the JSON.